The test runner window reads a test's state and the progress bar's size from the loaded library directly. It asks for flags, a failure count, and the batch's function count at the moment each event arrives. As a result, the tree, the result column and the bar can disagree with the results the runner itself keeps. This is worst across resets, skips that come before a failure, and runs that select only some tests. The state, the bar's length and its final colour should all come from the runner's own kept results for the latest run's selection.

Today `runner::StateOf` takes four loose values: running, hasRun, a failure count and a skipped flag. It checks running first and skipped second. That means a test that skipped itself and then failed still shows as Skipped, because the failure count is only looked at last. `ScopeOfRun` takes both a batch and a test function. It stores the batch in `ProgressScope` so that `Track` can ask `NvkBatchGetTestFunctionInformation` how many functions to measure. That counts the whole batch rather than what the run actually selected. `EndsGreen` takes a signed `int32_t` failure count.

I'm changing `StateOf` to read a `TestResult` pointer. A null pointer, or a progress of None, means NotRun. A progress of Running means Running. `HasFailed` takes priority over the outcome's ending, so failing after a skip gives Failed. Otherwise a Skipped ending gives Skipped, a NotRun ending gives NotRun, and anything else gives Passed. I'm dropping the batch from `ProgressScope` and from `ScopeOfRun`. Tracking now simply means no test function was named. The bar sizes itself from the latest run's tally of selected tests. I could keep querying the library for the batch's count, but that only measures what the batch holds, not what was picked to run. Failure counts become `size_t`, matching the tally.

In this test file, the loose-argument `StateOf` checks can't stay, since those arguments are gone. State coverage belongs with the result records, where a test can build real copies. That includes the skipped-then-failed case and the null case. This file keeps the `ResultTextId` and tree-image checks under a renamed test. The scope test drops the batch pointer and still pins down three things: a run naming no test function tracks, a single-function run does not, and `EndsGreen` turns green only for a tracked run with zero failures.